Writing a file works two different ways depending on the caller. CommandOutput has its own careful handling of replacing, appending, links, descriptors and signal cleanup, while writeTextToFile takes a separate path. When that path appends and the write fails, it cuts the file back, and if the cut fails the file keeps part of the text. Both callers should behave the same way: the file ends up with its old content plus the whole text, or is left untouched.

Today CommandOutput does all of this itself. It keeps path_, two optional RemovedOnSignal registrations (createdForLock_, hiddenFile_), a direct_ descriptor for devices and program descriptors, an optional AppendLock and an optional ReplacementFile, and open(Mode) picks among them. writeTextToFile instead calls writeTextToPath. For appending, that path writes into the locked file in place and on error calls takeBack, which ftruncates to the size recorded when the lock was taken and ignores the result. Rather than patch that second path, I want one object owning the whole sequence: AtomicFile in atomic_file.h, with a Mode, write() and commit(). Appending then copies the old file with sendfile into the new file beside it, adds the text, and renames it over the original. That is why openOrCreate now always opens O_RDWR, since the copy reads from it. writeAll and openDirectly move there too.

CommandOutput shrinks to an AtomicFile member plus its Buffer and stream. Mode becomes an alias of AtomicFile::Mode, so existing CommandOutput::Mode callers still compile. I have to check that atomic_file.h, or the code behind it, registers the signal cleanup, because this header stops including signal_cleanup.h. Members are destroyed in reverse order, so the stream and buffer go before file_, which should be kept. writeTextToFile maps mode 0 to append and any other value to replace, and still turns an OsError into errno. Tests should cover these cases: a failed append leaves the old content intact, a CommandOutput destroyed without commit() leaves the file as it was, the old owner and mode are kept, dangling links are followed, and /dev/stdout is written through and never renamed over.